The audio player interface reports played frames, and converts frames to milliseconds, as 32-bit counts. The window already tracks source positions and lengths as 64-bit frame counts, so a very long source, or a long run, can overflow the player's count or force narrowing conversions. The player should report heard frames and elapsed time at full 64-bit width. It also should not expose an output-status query that nothing needs.

Today playedSamples and samplesToMilliseconds return Result<int32_t>, and samplesToMilliseconds also takes its frames as int32_t. The Timer signal carries CurrentSamples as int32_t as well. QtAudioPlayer narrows through toInt32 on the queue's heardFrames, the llround of the millisecond conversion, and timer.frames. The cutter state keeps totalSamples, playOrigin and currentSample as int64_t, and it computes the heard position as the origin plus the player's count. A 32-bit count in that sum is therefore the weak link. My plan is to widen the frame parameter and both return types to int64_t, and the Timer's frame argument to match. The levels stay int32_t because they only run 0..32767. I could keep 32 bits and clamp instead, but that would put a ceiling on how long a run can be and still report a correct position.

outputStatus, which returns 0 or more when the device is open and negative on failure, looks unused now that Status reporting exists, so I am dropping it from the interface. The real player's override has to go, and so does the fake's. Every connection to Timer and every caller has to be checked for int32 slots. A test should pin a played count above the int32 range flowing through Timer and playedSamples unchanged, and should check the millisecond conversion for such a count.